The game has profiling counters, but the rendering path does not feed them. Particle drawing, mesh batches, frame clears and presents, matrix evaluation, and camera and object collision are all untimed. As a result, nobody can see where frame time goes from the counter readout. Each of these costly calls should be timed under its own counter, alongside the rest of the instrumented engine, so that performance work has real numbers for each category.

In the hyper-voxel particle draw, the device work happens with no timing around it. The code binds the vertex and index buffers with SetStreamSource and SetIndices, sets a batch of render states, and then issues one DrawIndexedPrimitive when n is greater than zero. Only the pipeline's drawCallCount and primitiveCount are updated. Mesh batches, clears, presents and collision are being given the same per-category scopes, so I want the particle path to report into the same buckets: source binding under kSetSources and the draw under kDrawIndexedPrimitive. That way, totals for a category add up across every caller.

I wrap just those calls in short RAII ProfileScope blocks. I do not time the whole draw function, because that would lump cheap state setting in with the source and draw costs and blur the categories. The draw scope sits inside the n > 0 branch, so an empty emitter records no sample. The counter bookkeeping stays outside the scope, since it costs less than the two counter reads would. The state calls here are left untimed. Adding kSetStates to them would probably be reasonable, but I keep this step to the calls that match what MeshBatch times for sources and draws. The file needs the profiler header. A test should check that drawing particles increments the kSetSources and kDrawIndexedPrimitive counters. It should also check that drawing with zero particles leaves the draw counter untouched.